Procedures run against the working data currently see an empty data source: no variables, no cases, no weight or split variables, and no failure is ever reported. That makes every statistical procedure useless on real data. Procedures should see the session's working data as it is loaded, including its variables, weight and split settings, case count, variable sets and column values. When the working data fails to load, the procedure should be told that a fatal error happened rather than quietly running on nothing. With no session or no working data, procedures should still see an empty source.

Today ProcedureDataSource has an empty Rep, and every query returns a fixed stub. ColumnCount is 0, GetVariable is null, FindVarIndex, GetWeightVarIndex and GetSplitVarIndex are -1, CreateCaseIterator is null, and FatalError is always false. Only Workspace does real work, through pvGetCmnWrk. The comment at the top already says the working data were meant to arrive later. The session now has a place for data. EngineSession::Data() lazily builds a DataCatalog from options_.dataPath and options_.dataSets, and UserCaseFileSpec already checks named data sets through it. So the procedure side is the missing piece.

In the constructor I'll ask EngineSession::Current() for the catalog and call OpenWorkingData. What comes back is an Opened value with a failed flag and a data pointer. I keep the failed flag so FatalError can report it. I then wrap the data in a DataSourceView, and the interface methods forward to that view. I could add a null check to every method and keep the stubs for the empty case. I don't want to, because that scatters "no data" logic across eleven methods. Instead, when there is no session or no data, I hand the view an empty CaseData built with make_shared. The view then answers with no variables and no cases, and rep_->view is never null. The second argument to DataSourceView is passed as true. I'd still need to check the view's header for exactly what that flag means.

The edge cases are a missing session, which gives a default-constructed Opened and so an empty source with no fatal error, and a failed load. For a failed load, FatalError is true, and the empty fallback is used only if the returned data pointer is null. I shouldn't assume the catalog never hands back partial data on failure. The view owns the shared data, so it stays alive for the procedure's lifetime even if the catalog reloads later.

The header has to declare the four new overrides, GetVariableSetCount, GetVariableSet, GetCaseCount and GetColumnCells, which VEXA_DataSource now requires. They forward to the view like the rest. Tests should cover several things. With no session, the source should report zero columns, a -1 weight index, no split variables, zero cases and no fatal error. With a loaded CSV as the working data, the column count, variable lookup by name, case count and column cells should match the file. A working file that fails to load should make FatalError return true.